The printed Band Info table does not read well. A long cell is chopped every so many characters. That can split a frequency in the AF list across two lines, and it breaks the "Not Transmitted or Unknown" text in the middle of a word. The column shares also leave the AF list too narrow on the portrait page the printer starts with. Each station row should print whole, with every cell on the row's line, in portrait as well as in landscape. An AF list too long for its column should break only after a comma.

Today `Wrapped` cuts text into fixed slices of `Chars` characters, with no regard for words or list separators. The column shares give the AF list 34 of 100, so "Not Transmitted or Unknown" can't fit on one line in portrait and gets sliced mid-word. A long AF list like "25A 87.6,88.4,…" gets sliced wherever the count falls, sometimes inside "101.2". I'll make `Wrapped` look backward from the cut point for a blank, which it drops, or for the position just after a comma, which it keeps, so the comma ends the line. It still cuts hard only when a single word is longer than a whole line, so the loop always advances. It must also return one empty line for empty text, so an empty cell still takes a line. I'll rebalance `kColumnShare` to 14, 11, 14, 7, 13, 41. The narrow columns then just fit "108.0 MHz", "Unknown", "45.4 dBµV", a PI and a PS by the width of "W", and the AF list gets room for its fixed phrase on one portrait line. Widening the page or shrinking the font would instead change the preview everywhere.

The test needs to see the printed text in its layout, so I'll add a helper that prints the preview to PDF and runs `pdftotext -layout`. For both orientations, with a stubbed `RunPrinterSetup` that `priterSetupClick` uses to flip to landscape, I'll check by regular expression that each sample row occurs on exactly one line. Those rows are the stereo one with its short AF list, the mono one with "Not Transmitted or Unknown", and a new station at 108.0 MHz whose list of 25 frequencies starts "25A 87.6,".

Then I'll walk the page's TextOut records from the one starting "25A " to the end. The test checks that the list spans more than one line, that every line but the last ends with a comma, and that the lines concatenated give back the original string exactly. That last check shows nothing was lost and no frequency was split.